In the rules file, the lookup of a rule's reference goes through a small local wrapper, chercherReference. It only forwards to the data reader's rechercherReferenceCdC and does not trace anything, yet its comment says the answer is traced. The wanted outcome is that both call sites use the lookup directly and the misleading wrapper is gone. Behaviour and trace output stay exactly the same.

Today estVerifiable and verifiableSurLignes each call chercherReference(lecture, regle, reference), which only returns lecture.rechercherReferenceCdC(Code(regle), reference). Its comment claims the reference is "traced with the answer", but no tracing happens there. The trace comes later from tracerVerifiable, once the verdict is known. So the wrapper adds a level of indirection and a comment that misleads. Other cleanups are under way in the same area: shared table lookups and tracing helpers are being factored out. This file goes the other way, because the helper adds nothing.

I could fix the comment and keep the helper. But a one-line forwarder used in two places hides which reader call is made, and the explicit lecture argument makes it clumsier than the call itself. So I inline rechercherReferenceCdC(Code(regle), reference) at both sites and delete the function, keeping tracerVerifiable in the anonymous namespace. Behaviour must not change: a non-zero cr still returns early before tracing, and verifiable is computed as before. Existing tests of estVerifiable and verifiableSurLignes should pass as they are. It is worth pinning down that an error code from the reference lookup is returned unchanged and leaves verifiable untouched.